After Print Preview's Print button opens the print dialog and the user cancels it, with Escape or with the dialog's Cancel button, the preview stays open but does not get the keyboard back. Keys go to the main window, which the preview holds disabled, so Escape does nothing until the user clicks the preview. Once the print dialog closes either way, the preview should be the active window again, so Escape closes it straight away. The test should cover both ways of cancelling, because they may reach the toolkit by different paths.

The current test opens Print Preview once, checks that the Print button is enabled, and clicks it with the real pointer. A poller waits until a GtkPrintUnixDialog has been shown for ten rounds and then sends Escape. The test then waits for the dialog to disappear and checks that the same preview is still shown. That guards the earlier bug, where the button was disabled because its id is shared with Element Properties. It says nothing about where focus lands once the dialog is gone, and that is where the remaining fault is. The keys go to the main window, which the preview has disabled, so the preview is alive but deaf until clicked.

My guess is that the print dialog is transient for, or hands activation back to, the main frame rather than the preview. When it closes, the window manager activates that window, and because it is disabled, keystrokes vanish. I will confirm this in the printing code before fixing it. The test, though, should pin down the outcome, not the mechanism: after cancelling, `preview->IsActive()` must become true. A real Escape sent afterwards must then close the preview, which I check by waiting for `ShownPreview()` to return null. That second check matters because the frame can report itself active while the keys still go elsewhere, and a real keystroke is what the user notices.

Escape and the Cancel button probably take different routes: a key handled inside the dialog versus a response emitted by a button. A fix that restores activation on one path might miss the other, so I run the whole scenario in a loop over both, with a SCOPED_TRACE naming the variant so a failure says which one broke. Each iteration reopens the preview and refetches it and its Print button, since the previous iteration's preview has been closed. `CloseLeftPreview()` stays at the end of each pass as cleanup in case the Escape check failed.

To click Cancel with the real pointer I need the button widget. `gtk_dialog_get_widget_for_response` gives it directly from the dialog and a response id, which is simpler than walking the widget tree by label text, where translations would get in the way. I declare it in the existing extern "C" block alongside the other GTK prototypes, and hard-code the cancel response as -6 in a named constant with a comment, since this file declares GTK calls by hand rather than including GTK headers.

In the poller, the dialog may be mapped before its button box is populated. If the lookup returns null in the button variant, I return false so polling continues rather than giving up. I still require the same ten shown rounds before acting, so the dialog has settled. The click uses `ScreenCentreOf` on the button, then `MouseClick`, consistent with how the test already clicks the Print button with real input.

Any production fix belongs in the printing or preview code, which I have to inspect. The likely shape is to make sure the preview, not the main frame, is the one reactivated when the print dialog ends. Whatever it is, it must not disturb the already-tested behaviour that cancelling leaves the preview open and the Print button enabled, and the test keeps both of those checks.